The grid's text zoom changes the row and column sizes the grid holds, so writing the working copy has to undo the zoom, and newly inserted lines must be zoomed by hand. Zoom should affect only how the grid is shown, never its stored sizes.

The comments in this class describe the current approach. WriteWorkingCopy writes sizes "as they are without the text zoom", which means the grid's own sizes are zoomed and must be converted back on save. paintNewLines gives new lines "zoomed sizes and a white background", so every insert, add or delete path has to remember to scale new lines. Each conversion back and forth can probably drift through integer rounding, and any path that forgets to scale leaves sizes that do not match their neighbours. I would rather keep the stored sizes unzoomed and apply the zoom only at display time.

After that, paintNewLines only paints the white background. WriteWorkingCopy writes the sizes directly. I update both comments to match. The zoom handling elsewhere still needs a look so that it scales only the view. A test should zoom, insert lines, and then write the working copy. The sizes written should equal the unzoomed ones exactly, and should stay the same after zooming in and out again.